The profile canvas painter keeps its cached segment pixels in one hidden process-wide store. Every caller shares that cache, so two canvases, or a test that paints another profile in between, keep invalidating each other's cached strokes. It also ties the cache's lifetime to the program. Each canvas should own its cache, with its lifetime tied to that canvas.

Today paintProfileCanvas is a free function. It reaches a function-local static SegmentLayer through segmentLayer(), and a comment assumes the editor paints only one canvas, from its UI thread. That layer remembers the stroked pixels of the segments before the last point. cover() rebuilds them only when those points or the buffer size change. So painting two different models alternately makes each paint rebuild the layer. The tests and the benchmark also share that hidden state with each other and with whatever ran before. I want the cache owned by whoever paints.

I'll turn the function into a non-copyable ProfileCanvas class whose paint method uses its own SegmentLayer. The layer goes behind a unique_ptr to a forward-declared type, so the header stays free of the layer's internals. That means the destructor and constructor must be defined in the source file, where SegmentLayer is complete. holds32BitPixels stays in the anonymous namespace but SegmentLayer cannot, and the namespace now has to close before SegmentLayer is defined. Callers change too: the form holds a profile_canvas_ member, the test fixtures and each test own a canvas, and so does the benchmark. The tests should still check pixel equality with the reference painter on repeat paints. They should also check that painting another profile in between through the same canvas stays correct.